Working out the apparent place of the Moon or a planet calls the underlying ephemeris several times: twice for the Moon and three times for each planet, only to correct for light time. These theories are costly to evaluate, and every place pays that cost again. I want each body's place to need only one ephemeris evaluation, with accuracy that stays well below what the almanac reports.

Today `Sky::solarSystem` handles the Moon by evaluating `ephemeris::moon` at `jd` to get the distance, then evaluating it again at `jd - tau`. For the planets it loops three times over `ephemeris::heliocentric` at `jd - tau`, taking a fresh `tau` each time from the Earth–planet distance. That means two full ELP evaluations per Moon place and three full VSOP87 evaluations per planet place, and the only purpose of the extra ones is to refine the light time. The ephemeris calls probably dominate the cost of a place, and threads also have to take turns on them.

For the Moon, I plan to evaluate once, at a fixed mean light time for 384 400 km. The true light time differs from it by less than 0.09 s, and in that interval the Moon moves about 0.06". For the planets, the refinement loop is worth keeping, because their light time runs from minutes to hours. So I plan to have `heliocentric` also return a velocity in au per day, evaluate once at `jd`, and carry the position back linearly using `eraPpsp`. I still refine twice and then recompute `g` from the final `h`, so that the phase angle and the rest use a consistent pair. The header puts the velocity error at about ten metres over an hour, which is plenty.

Because the signature of `heliocentric` changes, every other caller needs updating. A test should compare the new Moon and planet places against the old multi-evaluation results at a few dates, including lunar perigee and apogee and Saturn near its largest distance. The Moon should agree within about 0.1" and the planets far closer. Phase and distance should also agree.